When no window manager is running and the program takes the keyboard (for example, after a click on its window while another program holds it), ending the program leaves the keyboard focused on nobody. This happens whether it ends by Exit from its keys or by a kill from the desktop. Keys typed afterwards over any other program reach nothing until something sets the focus again. When the program ends, the keyboard should go back to following the pointer, as it did before either program took it. An end-to-end test should cover both ways of ending.

Today the program hands itself the keyboard through `X11GiveKeyboard`, which calls `XSetInputFocus` with `RevertToNone`. SDL's own calls into `XSetInputFocus` pass through our override and are probably made the same way. When the focused window is destroyed, the X server applies that revert-to, so the focus becomes None. With no window manager, nothing puts it back. This is the ICCCM revert-to rule: a window given the keyboard with nothing to revert to leaves it to nobody as it goes.

I could make the program give the focus back explicitly on its way out. That would miss any ending that does not run our shutdown path, and it would depend on ordering during teardown. The revert-to is kept by the server, so it applies however the window disappears. I will therefore ask for `RevertToPointerRoot` in `X11GiveKeyboard`. In the `XSetInputFocus` override I will also rewrite a `RevertToNone` to `RevertToPointerRoot`, so SDL's calls behave the same. That rewrite applies only when the focus target is a real window. Setting focus to None or PointerRoot must pass through untouched.

This has a knock-on effect in `SdlBackend::TakeKeyboardOnInput`. It takes the keyboard on input only when nobody holds it, or on a press when a window holds it. Pointer-root focus that one of our own windows left behind should probably count as "nobody" there, or our other windows would stop taking the keyboard after one of them closes. That needs a small classification helper in the backend, and I still need to look at what `X11KeyboardHolder` reports in that case. Another test elsewhere should also check that a menu's end releases its keyboard hold by itself.

In the close-button test, the process start, window wait and reap are written inline. The new test needs them twice in a loop, so I will move them into fixture members: `StartProgram(home)`, `ProgramWindow()` and `ProgramEnd()`. The scoped `Reaper` becomes a `program_` member that `TearDown` kills and reaps if it still runs. `ProgramEnd` resets `program_` to 0, so the second loop turn starts clean. `ProgramWindow` and `ProgramEnd` return optionals and use `ADD_FAILURE`, because a helper that returns a value cannot use a fatal assertion. `StartProgram` asserts, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Each turn gets its own home directory, "exited" or "killed", because `copy_file` into an existing one would fail. The close-button test then shrinks to calls to these helpers and keeps its checks on exit status, the Info file and the stored `TotalNum=`.

The new test runs over two endings: Exit by Ctrl+Alt+X, and SIGTERM. Each turn first forces the keyboard to nobody, so a pointer-root result can only come from the program's revert-to. It then starts the program, waits for it to paint, and starts another client at a bottom-right place that takes the keyboard itself. It checks that this client has the focus. Next it clicks the program's status bar, clear of the other client. It waits until the focus is neither that client, nor 0, nor 1, which are None and PointerRoot. That proves the program took the keyboard.

After ending the program, the test expects a normal exit and a focus name of "PointerRoot". The name alone is not enough, so it moves the pointer over the other client, types "a", and expects exactly `{"a"}` to arrive there. The SIGTERM case relies on the program handling the signal and exiting normally, which `WIFEXITED` checks. A SIGKILL would also go through the server's revert-to, but I will not test it here.